When the graph setup dialog is destroyed, the handler that reacts to its going still examines the dying object. It compares that object with the stored dialog pointer, as if it were still a graph setup dialog, when by then it no longer is one. Closing the dialog in any way should clear the store and close the graph window without touching the dying object.

Today Graphs::setupGone takes the QObject* that QObject::destroyed passes. It skips the call if that object is not setup_.data(), and otherwise sets setup_ to null. unloadSetup calls it with nullptr after deleteLater. The comparison is the trouble. By the time destroyed fires, the frmGraphSetup part of the object has already been destroyed. Matching it against setup_ probably goes through a frmGraphSetup pointer to an object that is no longer one. That is undefined, and a sanitizer can flag it. The check exists only to ignore an earlier dialog. That is unneeded if only the dialog held in setup_ stays connected. I need to check that unloadSetup does break the connection before it lets the dialog go.

So setupGone takes no argument and always sets setup_ to null, empties store_ and unloads the graph window. I connect destroyed through a lambda that ignores the pointer, update the declaration in the header, and have unloadSetup call setupGone() with no argument. A test should close the dialog through its close box and through unloadSetup. Each path should empty the store and close the graph window exactly once, with no sanitizer report.